When the application can't reach the virtual printer's parallel-port socket, port setup just fails and says nothing about why, so the log can't show whether the path was wrong or nobody was listening. It should report a readable reason that names the socket path. We also need coverage showing that a port chosen by a "vprinter:" name works end to end.

Right now VPrinterPortAccess::InitializeWinIo returns false in three places: an empty or oversized path, a failed socket(), and a failed connect(). All three look the same to the caller, and the PortAccess interface has no way to ask why. I'll give PortAccess a virtual FailureReason() that returns an empty string by default, so other backends don't need to change. VPrinterPortAccess will clear its stored reason at the start of each attempt and fill it at each failure point, putting the path into the text, plus strerror(errno) when socket or connect fails. The socket and connect failures can share one message, since either way no printer is reachable there.

In the tests, NoPrinterNoPortAccess should check that the reason mentions "absent.sock". I'll also add a test that builds the access through MakePortAccess with "vprinter:" plus the rig's lpt.sock. It should initialize, print the reason on failure, and read status port 0x379 with bit 0x80 set. That proves the name-based factory path reaches the same endpoint. It needs the PlatformFactory header, and the string concatenation probably depends on how TempDir's operator/ returns its path.